The data-management operations (exporting logs, removing unclaimed profile and script files, clearing all data) can only be called by code that gathers every input itself: the log list, the sets of live profile and script ids, the preferences, database, paths, config saver and a way to delete files through the core. Every caller in the running application would repeat that wiring. I want each operation callable from the app with only what the caller actually holds, the provider container or an exit callback, so that screens and actions can trigger them directly and consistently.

Today the namespace has the testable cores: `exportLogs` over a list of `Log`, `shakingStore` over id sets plus a delete function, and `clearAllData` over a `ClearAll` struct. These are fine for tests, but in the app someone has to pull the logs out of `logsProvider`, the profile ids out of `profilesProvider`, the script ids from `database().scriptsDao().all()`, and fill `ClearAll` from `preferences()`, `database()`, `appPath()`, `appController().configSaver()` and the core. I'll add thin overloads that do exactly that gathering and then delegate, so the logic stays in the injectable versions and the wrappers hold nothing but the wiring.

Deleting through the core appears twice, in `shakingStore` and in `handleClear`, so I'll put a small lambda factory in the anonymous namespace that forwards a path to `coreController().deleteFile`. `exportLogs` copies the provider's `std::vector<Log>` into a `QList<Log>` to match the existing signature instead of changing that signature. Script ids have to come from the database asynchronously, so `shakingStore` awaits the DAO before delegating.

The compiler in use mishandles temporaries inside `co_await` operands. So in `handleClear` I build the `ClearAll` as a named local before awaiting `clearAllData`, and say so in a comment. For the same reason I'll pull the preferences-file deletion in `clearAllData` out of its `if` initializer into a named result. It still passes an empty delete function, so that file keeps its current direct deletion and the behavior does not change. The header needs a forward declaration of `ProviderContainer`, and the source needs the includes for the controllers, the DAO and the providers.

These wrappers reach into global singletons, so they are hard to unit-test. The real coverage stays on the injectable versions. Still, a test should confirm that the clear path, once restructured, still lists the preferences file as remaining when deleting it fails, and still throws without calling `startExit`. If a container test fixture exists, a check that `shakingStore` collects ids from both profiles and stored scripts would also be worth having.